The QuickFileCounter log line always reads "took %d seconds", which gives ungrammatical output such as "took 1 seconds". Like other log lines about durations and counts, it should use the correct singular or plural, so the trace reads naturally and stays consistent across the code.

Today count() measures the elapsed time as a std::chrono::seconds duration. It casts seconds.count() to int and formats it with "%d seconds", so a one-second run logs "took 1 seconds". Other trace lines are being moved to StringUtils::CountOf, which picks "second" or "seconds" by the value and returns a string. I want this file to follow the same pattern rather than writing its own ternary. That means including base/StringUtils.h and formatting with %s and .c_str(), since the returned string has to outlive only the trace call.

The int cast goes away because seconds.count() is passed straight through. I should check that CountOf has an overload that accepts the duration's rep type, probably long long, without an ambiguous conversion. Elsewhere one caller casts a size to long long, which suggests such an overload exists. A zero count is an edge case worth pinning: "0 seconds" should stay plural. A test should probably check CountOf for 0, 1 and 2 rather than this log line.